Rendering a report with very long field values gets slower and slower as the value spans more pages. Every page a long block touches measures the whole block again, and it decodes each long value from storage again, both for measuring and for drawing. A value that covers many pages therefore costs work roughly proportional to its length times its page count. Pagination should do this work once per block, and a long value should be decoded once, so a long report renders in time close to linear in its size. Output must stay exactly the same.

Today `lineHeights` builds a fresh vector for a block every time it is called. It walks the block's geometry, and for each box with a field it calls `block.values.value(b.field)` and then `lineCount` on the result. The pagination loop calls it for the current block on every page, and the keep-with-next check calls it for the following block. Drawing also calls `block.values.value` for each visible box. A block that spans N pages is therefore fully measured at least N times, and each time its long values are decoded from the underlying storage. `pieceLines` already caches line counts of pieces, but the decode and the vector construction still repeat each time.

I want two memo tables on `Layout`, both `mutable` like `pieceLines`, since the layout methods are const. The first maps a block pointer to its line heights. `lineHeights` will return a const reference into that map, and the current body moves into a `measureLines` helper. `std::map` keeps references stable across later insertions, so the callers in `fitsBelow` and the pagination loop can hold `const std::vector<qreal>&` instead of copying. I also need to check that no caller mutates the returned vector. The second table maps (block, field) to the decoded QString. Caching every value would duplicate the whole report's text in memory, so I only memoize values whose UTF-8 form is at least 4096 bytes and decode short ones directly as before. The byte-size check uses `block.values.utf8(field)`, and I assume this is cheap, probably a view onto the stored bytes. That needs confirming, because if it copies, the check defeats its own purpose. Returning QString by value from the cache is fine, because the implicit sharing makes it a refcount bump.

Keying by `const ReportBlock*` is only valid while `report.blocks` does not reallocate or change during the layout's lifetime. `Layout` holds `report` by reference, and I should verify that blocks are never edited between layout and rendering. Otherwise stale heights or values would be silently reused. Measurement also depends on fonts and widths, which are fixed at construction, so heights cached per block stay correct for the layout's life.

Both the measuring path and the drawing path should go through `valueOf`, so that drawing a long value on each page reuses the one decode. Nothing else in the layout should need to change.

Tests should pin down that pagination and drawn output stay identical for reports with short values, with values just under and over the 4096-byte threshold, and with a value spanning many pages. That includes keep-with-next behaviour where the next block is long. A timing-style or counting test could also confirm that a many-page block is measured once rather than once per page.